Finding a trigger by name or by global hash currently means walking the whole trigger list on every call, both for a scenario's own triggers and for global activation across running map scripts. We want these look-ups to be cheaper. The results must not change: the first trigger carrying a name or hash still wins, an unknown name is still logged, and an empty name is still ignored. This has to stay true even when triggers are renamed, inserted or replaced wholesale after an earlier look-up, and when new scripts or triggers appear afterwards.

Right now `ScenarioHandler::findTriggerByName` and `findTriggerByHash` each return null when there is no script. Otherwise they run `std::find_if` over `script->triggers`, comparing `name` or `globalHash`, so the first match wins. That is correct, but every effect that activates a trigger, and every hash-to-name query, pays a full scan. I plan to move the look-up into the script behind one call, so the handler only forwards to it, and have the script remember where each name and hash stands.

The catch is that `triggers` is a plain vector that other code writes to directly. The tests rename entries in place, insert at the front and assign a fresh vector. No single writer could tell an index to drop itself, so invalidating from every writer is not workable. The remembered positions therefore have to check themselves. A hit is trusted only while the vector looks the way it did when the index was built. Probably that means the same size and storage, plus the entry at the remembered spot still carrying the name or hash asked for. Anything else rebuilds. Checking the name alone is not enough. After a front insertion the old slot may still hold an "Awake", but it is no longer the first one. Renaming in place leaves size and storage alone, so the name check has to catch that case.

The edge cases I want pinned down are these. After trigger 1 is renamed, "Awake" must resolve to its twin at index 2, and "Renamed" must resolve to index 1. A hash look-up must still find the renamed trigger and report its new name, because `globalHash` did not change. A trigger inserted at the front must become the first for both its name and its hash. After the whole vector is replaced, the first of two same-named triggers is switched and the second is not. An unknown name must still produce "Activate Trigger Effect was not able to find the triggerSleeper" exactly as before.

Global activation has the same exposure. `SetGlobalTriggerActiv` searches the running map scripts. If it remembers anything, a trigger pushed onto a running script after a failed look-up has to be found, and so does a record added later. Within one script, only the first of two triggers sharing a global name is switched. I still need to look at how that path walks the records and whether it goes through the same per-script look-up. If it does, these guarantees probably come with it.

So the tests drive look-ups, then mutate the trigger vector in each of those ways, then look up again and check both which trigger changed and which did not. On the global side, a miss followed by a push, and a later record holding duplicate names, together cover stale positions and first-match order.